Two test files each carry their own private routine for reading the processor's feature flags from /proc/cpuinfo, and the two copies have drifted apart. One splits the whole "flags" line into words, and the other only splits the part after the colon. The tests should check the instruction-set probe against the kernel's flag list in one consistent way, so that a fix or quirk in flag reading applies to every test that depends on it.

In the interval-lanes test, the anonymous-namespace `listed_flag` opens /proc/cpuinfo and finds the first line that starts with "flags". It then tokenizes that entire line, so the "flags" label and the ":" separator are treated as candidate flags too. The instruction-set test has a near twin, `kernel_lists_flag`, which first strips everything up to the colon. Both stop at the first flags line and return false if the flag is not on it. For the names we actually query ("avx512f", "avx2", "fma") the two give the same answer. Still, the duplication is why they differ at all, and the next edit would likely touch only one of them.

I'll move one routine into a shared test header and put it in `flux::test_data`, next to `random_intervals`. I'll keep the colon-stripping form, since it reads only the real flag list. Both test files then include that header and bring the name in with a using-declaration. That lets them drop their local copies and the fstream, sstream and string includes that served only those copies. Because the header is included from more than one translation unit, the function probably needs to be inline. In the lanes test, the assertions stay as they are: the avx512f lane must run exactly when the kernel lists avx512f, the avx2 lane only when both avx2 and fma are listed, and the baseline lane always.